The sources do not follow one layout. Some short guard clauses sit on one line and others are split over two. Some calls are wrapped well before they need to be, one-line function bodies are sometimes expanded into full blocks, and stray blank lines remain at the end of the anonymous namespace. Every edit turns into an argument about whitespace, and reviews fill up with noise.

I want the message-map window code, the dialog code, the button and progress code and the tests all formatted by one automatic style. Rerunning the formatter should change nothing, and no behaviour may change.

Right now this file mixes hand-formatted styles. ExchangeNumber, the CWnd destructor, SubclassWindow, Default, StaticWndProc, WindowProc, Dispatch, OnNcDestroy, CDialog::Create, DialogProc, OnOK and DDX_Control all split a single-statement `if` across two lines. FromHandle's one-line body is spread over a four-line block. The DialogBoxParamA and CreateDialogParamA calls are wrapped at a narrower width than the rest of the code base seems to use. None of this is wrong, but it is not what a formatter would produce. So any later reformat would mix layout churn into real changes.

The fix is to run the whole project through one formatter configuration and accept what it outputs, rather than tidying by hand. The configuration allows short `if` statements and short function bodies on a single line and uses a wider column limit than the old wrapping assumed. In this file the guards collapse onto one line, FromHandle becomes a one-liner, and the two dialog creation calls rewrap to the new width. The extra blank lines before the namespace close go away. The owner-draw entry in CWnd::messageEntries also shifts: the lambda moves to its own line after `{WM_DRAWITEM, 0, 0,`. Its body changes only in that its guard joins onto one line, keeping the early `return w.Default();` when no control object is found.

I considered hand-editing only the worst spots. I rejected it because it does not stay fixed. The next person's editor would reformat anyway, and we would be back to mixed diffs. Running one formatter across every file also means the opposite direction shows up in other files. In the test file FileExists and ProgressHigh, and in the dialog file the ShowMessage override, now exceed the limit and get expanded into blocks, while the class-body setters in the header get split onto several lines. That is expected and fine, because the rule is what matters, not the direction of each individual edit.

The risky spots are constructs a formatter handles poorly. The message-map macros in the header are multi-line defines with trailing backslashes and embedded lambdas. Reflowing them would wreck their alignment and make them hard to read, so that block needs to be fenced off from formatting. The header shows `// clang-format off` before DECLARE_MESSAGE_MAP and `// clang-format on` after the last macro, which indicates the formatter is clang-format. The big brace-initialised template table in the tests and the lambda passed to PumpUntil come out a bit oddly as well. They are still correct, so I will leave the formatter's result rather than fight it. Outside the fenced block I must not touch any macro body.

Semantically nothing may change here. Every condition keeps its exact operators: the WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range check, the WM_COMMAND code/id comparison and `!hwnd || m_hWnd` all stay as they are. The order of calls in WindowProc is unchanged: save the current message, dispatch, fall back to Default, restore, then OnNcDestroy on WM_NCDESTROY. I need to check that the split-to-joined guard conversions did not swallow a following statement into the `if`. That is the one way a whitespace change could alter control flow.

For verification, the existing tests should pass unmodified in substance. They cover dialog creation, data exchange, progress range and position, and owner-drawn button rendering through the subclassed procedure. A useful extra check is that running the formatter a second time yields no edits, so the style stays pinned going forward.